Pressing undo or redo while a mouse button is still held on the map changes the records mid-gesture. That pulls the data out from under a drag or a leader line being drawn. Undo and redo should do nothing until the button is released, so the gesture in progress stays consistent.

Today undo and redo in MainWindow always run. They first end any measurement in progress with EscapeMeasurement. They then clear session_.labelGrab and reset session_.intHkdHandle to -1, and step the history. If the user is mid-drag with a button held, the document jumps to another state while the map's mouse handling still expects the old records. The cleared grab and handle only partly cover this. The move or release events that follow probably act on records that changed or vanished.

The simplest guard is to check QGuiApplication::mouseButtons() at the top of both undo and redo and return when any button is down. That means including QGuiApplication. I prefer ignoring the key press over trying to cancel the gesture cleanly. Cancelling would need each drag mode to know how to roll itself back.

The early return also skips EscapeMeasurement. A measurement taken with the button up still ends on undo, so the existing comment should only mention measurements. A test should hold a button during a drag and check that undo and redo leave the document and session unchanged. It should then release the button and check that undo works again.